The engine needs somewhere to keep the page-frame mark word set by the "SC" layout words, the user paper size for paper format 8, and how far "SHP" has moved the page outline. It also needs a way to ask the front-end for a zoom and show a percentage. Without these, the page frame, custom paper and zoom steps cannot work.

This header already declares the page-level display state, such as ItemDrawOrigin and PageExtent, so the new shared state for page-frame drawing belongs next to them. I am adding three things here. DisplayMarkWord is one int32_t. Zero means no mark, the thousands give the mark kind, the remainder below 1000 gives the staff or extent, and a negative value marks newly entered notes for draw_new_items. UserPaperSize holds the format-8 size in inches and defaults to 9 by 12. PageOutlineShift holds the display-unit offset that SHP's keys build up and that the frame drawing adds. Each struct has default member values so that a whole-struct reset is a single assignment.

The S-family toggle and zoom state go in the layout header instead, and reset_layout_tables resets them. I still need to check who resets these three. The front-end port gains CurrentZoom, RequestZoom and ShowPercentText, and every front-end must implement them. The console now holds a request until the engine call ends. Tests should pin the default paper size, a zero shift, the zoom requests recorded by the scripted front-end, and the percent texts.